Reading a table column by name inside a row expression is wasteful. The first read copies the whole column into a typed vector. Date and text columns are boxed row by row across the entire table, even though evaluation only works on one window of rows at a time. Every later window then allocates a fresh vector for its slice. On large tables this costs memory and time that grow with the table, not the window. Reads should touch only the current window's rows and reuse window buffers where possible. Results must stay the same, including the rule that a column of boxed cells is only read when all its cells share one type.

Today `RowColumns::read` lowers the name and scans the schema from the end, so the last of two names that differ only in case wins. On the first hit it calls `TypedVector::gather(const Cells&)` and keeps the whole column in `gathered_`. That copies int, decimal, bool and quantity lanes in full, and boxes date and text cells for every row. `window_of` then builds each window by slicing `gathered_` into a new `make_shared<TypedVector>`, and `set_window` resets every entry of `windows_`. So each column costs a full-table copy up front, plus one allocation per window per column.

I want lane columns read straight from the table's `Cells`, one window at a time. The overload that gathers from `Cells` turns into a member, `read_cells(cells, offset, count)`, which writes rows [offset, offset+count) over an existing vector and boxes date and text rows only for that range. Only a column whose lane is `CellLane::Boxed` still gets gathered whole through `gather(cells.values())`, because that is how the code learns every cell has one type. That whole vector is still sliced per window. To reuse buffers, `set_window` stops dropping the window pointers and instead clears a per-column `current_` flag. `window_of` then refills the kept vector in place.

The catch is that a window handed out earlier may still be held by a result. So I reuse the buffer only when `use_count()` is 1, and otherwise allocate a fresh vector. When a gathered vector exists and the window covers all rows, I return it directly as before. The element constructor keeps working because its `gathered_` is always set, so it never reaches `read_cells`. I also split the name lookup into a public `column_index`. The bulk rows code can then recognise a bare column reference to a lane column and share its `Cells` instead of evaluating it. One change needs a look: the old gather returned nullopt for a zero-row column, which made `read` return nullptr. A lane read of zero rows now probably yields an empty vector instead.

Tests should check several things. Reading a lane column across several windows must give the same rows as before for every lane, including date and text. A window kept by an earlier result must not be overwritten when the next window is read. A repeat read within the same window must return the same vector. The last-column-wins case rule must still hold. A boxed column with mixed types must still make `read` return nullptr. An unknown name must also return nullptr.